Pasting into the balance table's grams column refuses "1,234.5 g" even though the column heading shows "(g)", so users must strip the unit by hand. Other pastes are read wrongly or refused with the wrong reason: "0.1 M" next to a power-of-ten box was once taken as 0.1, and fractions, "N/A", two cells, two exponents or a power not of ten need their own refusals that name the cause. Digits from other scripts (full-width, Arabic-Indic, the Arabic decimal separator) and SI-spaced decimals should read as numbers. The separator-paste tests should pin all of this down.

The parameterised `PastedSeparators` test runs each `SeparatorPaste` row through a paste into one box. It then checks either the text the box shows or that the box still holds "3" with exactly one message. Today that message is one of only two refusals. It is `unreadableWords`, with the quoted text filled in, when `quoted` is set, and `unreadableSeparators` otherwise. The rows `balance_unit_after` and `balance_grouped_unit` expect "1,234.5 g" and "1,234,567 g" in `RW(0)` to be refused with "g" quoted. That is because `unitBeside` only looks to the right of a box on its own row, and the balance boxes have nothing there.

That expectation is the bug from the user's side. The balance grid carries its units in a heading over the columns, "(formula) (g/mol) (g) (mol)", so a gram value pasted with "g" is exactly what the column asks for. `unitBeside` is going to fall back to that heading. It picks the bracket whose position among the brackets matches the box's position among the boxes on its row under the heading, and it keeps the bracket only if it holds a letter. So both balance rows flip to being read as "1234.5" and "1234567". I keep `balance_other_quantity` ("3 mol" refused, quoting "mol") so the heading fallback cannot accept a neighbouring column's unit. I could special-case the balance form or hard-code grams, but reading the heading keeps one rule for every form that lays units out that way.

I also want the tests to say why a paste is refused, not just that it is. I'm adding a `why` pointer to a `Bilingual`, defaulting to null. The refusal chosen in the test becomes `*why` first, then words when `quoted` is set, then separators. Two cases have no fitting message among the existing refusals. Two numbers, from a pasted column "12\n34" or "1.8e5e3", get `twoNumbers`. A power not of ten, from "2^3", "2³" or "4.e3", gets `unreadablePowerOfTen`. Those names probably need to exist in the app namespace beside `unreadableWords`. The "4.e3" case is the odd one: it is a point with nothing after it before the exponent, and I'm filing it under the power message. The header comment already lists "the refusals of a pasted number", so the new ones belong there.

The rows that quote words cover different shapes. "0.1 M" in the hydrolysis box, whose own unit is mol/L, must be refused quoting "M". The comment records that it was once computed as 0.1 instead of 1e-3, and "0.1 mol/L" must still read as 0.1. Then "1.8 (25 °C)" quotes the whole bracket, "12abc" quotes the letters joined to the digits, "pH 7.4" quotes the leading word, and "N/A" and "1/2" are quoted whole. For a fraction, quoting it as words seems clearer than calling it a separator problem. Which of these pass against today's reader is unclear to me until I run them. The rows fix the intended behaviour either way.

On the reading side, "0.000 001" must read as grouped SI decimals rather than a refused blank group. Full-width "４.７５" in the pK box, Arabic-Indic "١٢٣" and "1٫5" with the Arabic decimal separator must read as ordinary digits. Some rows use "ita" so that both the English and Italian strings of each new refusal get exercised.

I'm widening the struct's leading comment to state the rule: one number and its own unit, and whole refusals for words, another unit, a fraction, two numbers or a power not of ten. Row names follow the existing form_case pattern. The `using` declarations let the table entries stay short enough to fit the line width.